The worked-example report fixture, and the code that swaps this program's own footer lines in for its placeholders, are defined twice: once in this test file and once in a shared test-support header. The two copies can drift apart. Tests should share a single definition so they all compare against the same expected report.

This test file defines its own kCase path to the "report-case" fixture. It also has a local expectedReport that reads a file under "expected/" and replaces the two footer placeholders with kFooterLine1 and kFooterLine2. A support header used by the viewer tests holds an almost identical kReportCase and expectedReport in qvoj::test. Because there are two copies, a change to the placeholder text or the footer handling would have to be made in both places. If one were missed, the tests would quietly check different expectations.

I'm moving that definition into its own support header, WorkedExample.h. Both places include it. Here I keep the local names with a using-declaration for test::expectedReport and set kCase to test::kReportCase. That way the rest of the file stays as it is. The other header drops its copy and includes the new one. I could have had this file include the viewer's support header, but that would pull Qt test machinery into a test that doesn't need it. Existing comparisons should pass unchanged, since the behaviour is the same.